The transform bindings can resample a volume to a new shape and label its connected components, but they cannot do the simple rearrangements a preprocessing pipeline needs. Today there is no way to flip, transpose or quarter-turn the spatial axes of a [z, y, x] or [c, z, y, x] array, crop a box, or pad, including MONAI-style centre crop, pad-to-size and pad-to-multiple. Users have to do these in numpy and then fix the voxel-to-patient affine by hand. Each of these should behave the way numpy and MONAI define it, keep the input dtype, and return an updated affine so that every voxel keeps its patient position.

At present the module registers `transform_connected_components` and a resampling entry point whose signature `kSig` takes an array, an affine and an out_shape and returns float32 plus a metadata dict. Nothing else rearranges voxels. Yet flips, axis permutations, rot90, crops and pads are the everyday transforms people reach for. Every one of them moves where a voxel sits, so the affine has to follow. Doing that by hand in Python is easy to get wrong, especially the origin shift after a flip or a before-pad.

All of these operations share one structure. Each output position along an axis comes from exactly one input position along some input axis, or from none when it is padding. So instead of writing a separate kernel for each, I build a `Rearrangement` that keeps an `AxisMap` per output axis: the source axis, an index vector, a sign and an offset. Each operation edits those maps. A flip reverses the index, sets offset += sign*(n-1) and negates the sign. A transpose permutes the maps. A crop slices the index and advances the offset by sign*start. A pad builds a new index through `pad_index`, using -1 for constant fill, and moves the offset back by sign*before. One `gather` from `transform/geometry.hpp` then copies bytes per channel, and `gathered_affine` derives the new affine from the same maps. Since the copy works on raw itemsize-wide voxels, the dtype stays as it is and I only need to encode the fill value per dtype. That is why I prefer this over resampling, which would turn the result into float32 and interpolate.

rot90 I compose the way numpy does it: for k=1 I flip b and then swap, for k=2 I flip both, for k=3 I swap and then flip b. I normalise k with ((k%4)+4)%4 so negative turns work. Centre crop follows MONAI: a roi below 1 keeps the axis, and the start is n/2 - roi/2 clamped to 0. The crop itself clips start and end to the axis, so a box larger than the axis keeps it whole. Spatial pad never crops, because the width is max(target - n, 0). "symmetric" puts width/2 before, so the smaller half goes before, and "end" puts everything after. Divisible pad rounds each axis up to a multiple of k, accepts a single k for all three axes, and treats k below 1 as leaving the axis alone.

There are edge cases to guard. Negative axes from -3 to -1 are accepted, and anything else fails. Transpose orders that repeat an axis are rejected. Negative pad widths are rejected. Padding an empty axis in any mode other than constant has nothing to copy, so it fails. Pad modes are checked against constant, edge, reflect, symmetric and wrap. Only 3-D or 4-D arrays are accepted, and the affine must have 16 values; when it is omitted I use the identity. A bool fill becomes value != 0.

Beyond this file, `transform/geometry.hpp` must provide `AxisMap`, `gather`, `gathered_affine` and `pad_index`. Those need a look to confirm that `pad_index` returns a negative value for constant positions outside the axis and that the affine derivation uses source, sign and offset the same way my operations update them. `register_transform` also has to call the new registration function. Python stubs or docs probably need the new functions too.

Tests should compare each output array against numpy.flip, transpose, rot90 (for all k, negative k included, and swapped axes) and numpy.pad in every mode, on 3-D and 4-D inputs of several dtypes. They should also check that the output dtype matches the input. For the affine, the test should map a few output voxels through the returned matrix and confirm they land on the same patient coordinates as the matching input voxels. The MONAI crop and pad variants need cases with odd sizes, with roi or k below 1, and with targets smaller than the axis.